The analogue clock's face is redrawn at a tick only when home's captions (place, zone, offset, daylight saving) have changed. If set-up changes the page, background, dial or ring colours, the caption font colour, the font or its DPI, or the moon database while the clock stands, the face stays as it was. It also keeps yesterday's moon shading after midnight. The face should catch up at the next tick whenever any of these inputs changes, and once a day, without being redrawn on every tick.

Right now setTime compares captionKey() against fcaptionKey, which drawCaptions records. If they match it only calls redrawHands. So the face bitmap is rebuilt only when home's place, zone id, zone, offset or daylight-saving flag differ. Nothing else that the face is painted from is noticed. That includes pageColour(), backcolour, dialcolour, redringcolour, sunBase->backFontcolour(), os->fontname(), os->fontDPI() and the moon source in sunBase->data(). A change to any of them leaves a stale face until something else forces a redraw, such as a resize. The moon shading also moves with every computation of the moon, so it would want redrawing far too often. Following it by date is enough, and I take the whole day from floor(ftime).

I plan to widen the single caption string into a small FaceKey struct with a defaulted operator==. It holds the captions, the five colours, the font name, the DPI, the moon source and the day number. I would rather not join all of these into one string: a struct is clearer and avoids formatting numbers. I also move the recording of the key out of drawCaptions and into redrawface. drawCaptions records the key before it returns early when os, fontMan or sunBase is missing, so that return does not skip the recording. Recording in redrawface makes the key always describe the face as last drawn. faceKey has to tolerate a null sunBase or os, which leaves those fields at their defaults, and a non-finite ftime, which gives day 0. The fcaptionKey member goes, and FaceKey and fface go in the header.

A test should start a clock and then change one input at a time: a colour, the font, the DPI, the moon source, a time crossing midnight. Each change should trigger a face redraw on the next setTime. Ticks within the same day with unchanged settings should redraw only the hands.